The UART reaction page has no caption saying where its text goes. The Serial reaction shows "To USB" or "To bluetooth" next to its field, but the UART reaction's name panel stays blank. It should read "To UART" in both languages, like the other channels. Small texts such as "мс/mSec" and "Значение/Value" are also typed separately in several places. They should come from one shared source so the pages and the language switch always agree.

The reaction control table lists the ComboBox, CheckBox and Edit controls of each reaction kind. For the UART kind it has only the text edit EditReactionUART. Nothing drives its PanelReactionUARTNamex label, so that panel keeps whatever caption the form gives it. The event table, by contrast, already lists PanelEventUARTNamex as a label. I'm adding a shown("PanelReactionUARTNamex", C::UartChannel, K::Uart, W::Label) entry. The composer then handles C::UartChannel the same way it handles SerialChannel, except the UART case always gets slot_texts::kToUart, with no bluetooth branch. The entry carries K::Uart like the other Uart-kind rows, so it shows and hides along with that page.

While I'm here, the file-local kMs and kValue duplicate texts that the event table and event_texts::milliseconds() also spell out. The translation table now reads labels straight from these control tables, so any drift between copies would show up as mismatched captions. I'm moving kMilliseconds and kValue into slot_texts and pointing kMs and the text() label at them. I'm keeping kMs as a local alias so the many call sites stay unchanged. A test should check that the UART reaction's panel reads "В UART"/"To UART" when that kind is selected. It should also check that text fields still get the "Значение"/"Value" label and durations the "мс"/"mSec" unit in both languages.